When a session is named, Codex narration still falls back to the newest rollout if no file matches that session. Gemini narration never takes the session into account. Both can then read another session's transcript aloud. Given a session, narration should come only from that session's own file, or there should be nothing.

Right now `latestCodexNarration` takes an optional session string and passes it to `codexRolloutPath`. According to the existing test, an unknown session such as "no-such-session" still returns the newest rollout's narration. `latestGeminiNarration` takes only the home directory, so `geminiChatPath` cannot target a session at all. The cause is in the locator search. A session only adds a preference, and the newest file always stands in when nothing matches. I'm making the search treat a session as a filter: the first file named for it is the answer, and otherwise there is none. Gemini names its chats differently from Codex. They end with a dash, the first eight characters of the session, and ".jsonl", while Codex rollouts only need to contain the session id somewhere. So a plain session string isn't enough to describe the match.

Both narration functions therefore take a `TranscriptHint` and pass it through to the locators. The callers need to build that hint, and those call sites still need a look. An empty hint keeps the newest-file behaviour. An empty session string, as in the `{"", {}}` case, should do the same. The tests should pin down three things: a matching session gives its own file, an unknown session gives nullopt, and with no session the newest file still wins, with ties going to the file enumerated first. The fuzzer's checker should stop expecting a fallback and accept any file named for the session.